When exiftool fails without printing anything, the batch log explains the failure by comparing the file before and after the run. It says "unwritten" only when nothing about the file changed, otherwise "changed", or "unmeasured" if the file could not be read. The helper behind this has a name that suggests it records only a timestamp. That misleads anyone reading or extending the check. The code should say what is actually compared, with the same behaviour.

In `writeRunsOf`, before each exiftool run I take `fileStampOf(path)` into `before`. If the run fails and its output is blank, I call `fileStampOf(path)` again and hand both values to `silentFailureText` with the exit code and the run's arguments. That function picks one of three texts: `ltErrorSilentUnwritten` when the two values match, `ltErrorSilentChanged` when they differ, and `ltErrorSilentUnmeasured` when the after value is `std::nullopt`. The word "stamp" reads like a modification time, yet the check has to catch a rewrite even when the mtime is set back. The test does exactly that: it rewrites the file with same-length content and restores atime and mtime with `utimensat`. So the name undersells what the value is for. It is really "is this still the same file, unchanged?", and I want it called `FileIdentity` / `fileIdentityOf`.

I'm treating this as a rename with no change in behaviour. Every caller moves to the new names: both call sites in `writeRunsOf`, this test, and probably the declaration and definition themselves. I still need to search for other uses. The existing test should keep pinning all three cases under the new names: an untouched file gives "unwritten", the rewrite with restored times gives "changed", and a missing after value gives "unmeasured".